Hand-edited settings files can hold extreme numbers, such as LogPixel=2147483647 or Rubber=-2147483648. The tip view takes these values as they are. A huge pixels-per-inch value draws the scale bar as a block over the map, and arithmetic on such values can overflow. Out-of-range numbers should be brought to sensible limits before the view uses them.

In reloadSettings, logPixel_ comes straight from readInt on the "LogPixel" key. The only guard is to fall back to 96 when the value is below 1. rubberWidth_ comes from "TrackRange"/"Rubber" with no check at all. A stored 2147483647 therefore passes through as the DPI, and any scaling on it can overflow or paint a giant bar. TrackRangeOp already wraps the same Rubber read in std::clamp to 1..7. Rather than repeat ad hoc clamps at every caller, I'll use a settings reader with bounds, readIntIn. It clamps to lo..hi, so an out-of-range value becomes the nearer bound and not the default.

For LogPixel I limit to 0..600, because screens reach a few hundred pixels per inch. I keep the existing "< 1 → 96" fallback, so a stored 0 or a negative value still means 96. Rubber here gets 0..7. TrackRangeOp moves to the same helper with its own 1..7. The other readers that feed arithmetic (shadow level, pen width, fill alpha, the DSM custom value) should get the same treatment. A test should pin down these cases: the extreme values clamp to 600 and 0, a missing key gives the default, and a non-finite real gives the default.